The performance pictures now draw band guides for each axis. Picking a new scale or root from the Play menu, or setting a scale through code, changes where the bands fall. Today nothing tells the pictures, so the drawn guides no longer match the notes that are played. After any scale or root change, every area's guides, including the Big Picture's, should redraw.

PlayMenu::setScale and the scale and root actions built in build() pass the new scale kind or root to the MousePerformance and stop there. The areas learn of a change only through PerformanceAreas::areaChanged, which fires for a pair, limit or rule change on one area. BigPicture and the area pictures listen to that signal to redraw their guides. A scale change affects the bands of every area at once, but it emits nothing, so the guides go stale until something else happens to trigger a redraw.

I'll call areas_.bandsChanged() after each scale or root change: in setScale, before showChoices, and in both action lambdas, which now have to capture this. bandsChanged emits areaChanged for every index. Telling every area is simpler than working out which areas use scale-quantised axes, and a redraw costs little. showGuides already draws nothing where the lines would be too many, or under the classic rules, so emitting in those cases does no harm. A test should check that picking a scale or root redraws the guides at the new band positions, and that the Big Picture follows too.